Several test suites each parse the BMP files the engine and display write, using their own hand-rolled header and pixel decoding. The copies differ in which depths, orientations and strides they handle. Tests should share one BMP reader so the format is decoded the same way everywhere.

In this file, LittleEndian32 reads four bytes at an offset as a little-endian value. It exists so callers can pull BMP header fields and 32-bit pixels out of a file read with ReadText. ReadBmp and ReadScreen use it. The display and view tests keep their own lambdas or Le/BmpPixel helpers that do the same job. Each copy checks the "BM" magic, the 54-byte minimum, the bpp and the stride in its own way. Only ReadScreen handles negative (top-down) heights and 565 widening. Once those callers move to a shared BMP reader, LittleEndian32 has no users left, so I delete it rather than leave a dead helper. ReadText and Occurrences stay.

I still need to grep the rest of the project for other LittleEndian32 callers and for the header declaration, which probably has to go too. ReadBmp keeps its contract: 32 bpp and bottom-up only, rows as stored. The display test should still check width, height, bpp, bottom-up order, and that the top screen row holds red.